The export and conversion steps keep the chosen XML file and its loaded document inside the shared program state as EstadoPrograma::FicheroXML and DocXML. Because of that, tests that only want to pick a template have to fill that state by hand and load the document themselves before they can build a ModeloPlantillas. The file and the loaded document should belong to the run that uses them, not to global state. The template model should be buildable from just the mode, the language, the document path and the tables folder.

Right now PasosConversion and PasosExportacion each define their own Elegir and ComprobarAntes. Both write the picked path into estado_.FicheroXML and both keep the loaded DocumentoItaca in estado_.DocXML. The ModeloPlantillas constructor then takes that state's language, file and DocXML. So the export failure tests set e.FicheroXML, call DocumentoItaca::Cargar and pass all five arguments just to get a template result, and the conversion tests do the same.

I am moving the file and the document into a shared base, PasosConDocumento, which holds documento_ and answers Documento(). It also does the choosing and the pre-check for each Sentido. The user's choices, such as IdiomaTextos and PlantillaElegida, move into estado_.Elecciones, and CrearDiasHoras reads those choices instead of the whole state. The templates dialog gets a small request carrying the mode, the document path, the tables folder, the language and the loaded document. ModeloPlantillas can then load the document itself from the path. I could simply keep passing a shared pointer in, but that would keep the tests tied to loading the document first.

In this test file, each of the two tests builds the path once as a local documento under viejo / "docs" / "instituto.xml" and passes Idioma::Valenciano explicitly. Both the model and ui.fichero use that path, so EstadoPrograma now only supplies CarpetaTablas. What still has to hold is that EjecutarConversion finishes with FinEjecucion::Finalizada when given that scripted file and template. Every operation must still leave the files all old or all new, which the existing fault-injection parameters already check.